The upload manifest source does not follow the project's current formatting: a function body sits on the same line as its signature, and a short if/throw in save() is split over two lines. It should be brought in line with the rest of the code, without changing behaviour.

Today `UploadManifest::DefaultFolder()` has its body on one line with the signature. In `save()`, the check after `fs::create_directories` puts `if (ec)` on one line and the `throw Error(...)` on the next. Other sources touched with the password-handling work in server address parsing are being rewrapped the same way. Single-line function bodies are opened into blocks there, and long calls and conditions are broken differently. So this file probably needs the same formatter pass to stay consistent.

I am keeping this purely mechanical. `DefaultFolder()` still returns `UserDataFolder() / "uploads"`. `save()` still throws the same "Cannot create the folder" message with `ec.message()` when the directory cannot be created. I am not tidying the logic by hand, because that would mix behaviour into a formatting change. No new test is needed. Existing tests around `Load` and `save` should pass untouched, and a format check should report this file clean, if the project runs one.